The heater inference tests include one that only checks a fuzzy-set property: that a crisp fact's correlation strength against a term equals that term's membership at the input. It is not about inference. The heater inference suite should test inference only, so this case should come out while the wider test cleanup goes on.

Today `CrispFactStrengthIsTheMembershipAtTheInput` walks eight term and input pairs from the heater's `error` and `rate` variables. It sets a crisp value on one `TFuzzySet` fact, created once before the loop, for each pair and expects `GetCorrelationStrength` to match `DegreeOfMembership` within 1e-12. The only thing it takes from the `HeaterInference` fixture is the `Term` lookup. What it checks is how a single set behaves, not how the controller infers. The next test, `MatchesThePlainComputationOverTheInputGrid`, already compares inference with a plain computation over a grid that includes both ends of both ranges. That is where this fixture does its real work.

I am deleting the test rather than moving it into the fixture's helpers or rewriting it around the heater. Before I do, I need to check that set-level tests elsewhere still cover the awkward spots its comments name. Those are a value between two points of an S curve, a value exactly on a point, the apex of a triangle, a PI curve, values beyond the first and last points, and where a curve reaches 0. If any of these has no other coverage, it should move into a set test rather than disappear. `Term` may still be needed by the remaining tests, so the fixture stays as it is.